Two comments on helper functions in this test-support header each run to two lines and say more than they need to. The one on `open_descriptors` and the one on `without_trace_prefix` should each fit on a single line and keep every fact they state now. Short comments matching their neighbours keep the helpers quick to read.

`open_descriptors` counts the descriptors the process holds open, under a `__linux__` guard, and is described as giving -1 elsewhere. Its comment adds that a loop that returns must have closed what it opened. `without_trace_prefix` strips the time stamp and source from trace lines, with the example "07/Dec/2026 18:04:03 [vantry_remote:43] ", and leaves other lines alone. Neither comment is wrong. Both just spill onto a second line, while the one above `prefixes_listed` is one line. I will rewrite each as a single line. For the first I will name Linux as the case where the count is known, keep -1 as the fallback, and keep the closing-what-it-opened expectation. For the second I will keep the exact example prefix so readers can see what is stripped.

I could instead reflow the text or leave the comments as they are. But tightening the wording keeps the facts and makes the helpers quicker to scan. Only comments change, so behaviour stays the same, no test is needed, and no callers are affected.